The probe classes free their library objects (decoder, frame, packet, picture buffer, cached pictures, the opened input) by hand, spread over destructors and close paths, with a separate guard against freeing after the libraries were unloaded. That is easy to get wrong on error paths and at host exit. Each object should be freed exactly once, in a dependable order, with library headers still hidden from hosts.

Today TAVProbe's destructor checks Av().av_free, calls CloseFile, then frees pictureBuffer_, frame_ and packet_ by hand. TCustomAVProbe tracks ownsInput_ beside a raw input_ and closes the input only when it owns it. OpenDecoder and CodecDescription call avcodec_free_context themselves. The owners header already has unique_ptr aliases whose free functions live out of line, so they can be used with forward-declared types and leave their objects alone once the library is gone. I will let the probe hold its objects in these owners. The one thing missing is an owner for av_malloc'd bytes, so I am adding a deleter and a uint8_t[] alias for the picture buffer. The header also has to include <cstdint>, and its comment changes: the public probe header now includes it, though hosts still never use it directly.

The order matters. Cached pictures share the decoder's buffers, so pictures go first, then the decoder, then the input. The decoder is still reset under the codec lock it was opened under. An attached input must never be closed, so OwnsInput becomes openedInput_ != nullptr. Tests should check that close and reopen work, that an attached input stays open, that a failed open2 leaks nothing, and that destruction after unload does not crash.